The packet filter editor handles only IPv4 today. The user can give a local and a remote IPv4 address with a mask, or tick "all addresses", but cannot limit a filter to one IP version or give IPv6 addresses at all. The dialog needs an IP version choice (IPv4 and IPv6, IPv4 only, IPv6 only), plus a local and a remote IPv6 address, each with a prefix length. Until the user picks a version, the choice should follow the addresses entered. A filter that says nothing about IPv6 must save exactly as it does now, so existing settings files keep their present form.

Right now the editor dialog holds only IPv4 address controls: local and remote CEditIPAddress boxes, a remote mask, and the allAddresses box. Its Values struct carries ports, rate and texts, but nothing says which IP family a filter covers. The settings record already gains AddressFamily, LocalIpv6 and RemoteIpv6 fields, and the file writer only writes them when they are set. The dialog is the piece that cannot yet show or edit them.

The main design question is how the family choice behaves. One option is an independent combo that always starts at "both". That would be wrong for old IPv4 filters: a filter with a real IPv4 remote address only makes sense for IPv4. So I derive the family from the addresses. An IPv6 address makes the filter IPv6 only. An IPv4 address or mask makes it IPv4 only. No address at all gives both. Only a pick that differs from this derived value is stored as an explicit choice, so untouched records keep no AddressFamily and still write the same file as before. FamiliesOfAddresses computes the derived value from what is typed so far, and FollowAddresses moves the combo while the user has not picked. The familiesPicked_ member records that the user (or the loaded record) made a pick, after which the combo stops following. ShownFamilies and ShowFamilies read and set the combo through the item data, which holds the AddressFamilies value.

For the IPv6 sides I use plain QLineEdits for the address and for the prefix length, not a custom widget. An empty address box means any address. The prefix box defaults to "128", matching how the IPv4 mask starts with one host. A prefix of 0 also means "any", so the check for whether an address is named looks at the trimmed text and a non-zero prefix. Text that fails to parse still counts as an intended address, which keeps the family from jumping to "both" while the user is mid-typing. LoadIpv6 fills these boxes from the record, and a length of 0 shows as an empty address box with the prefix box at "128".

Validation slots into the existing fixed order of checks. ReadIpv6 runs only where the chosen families include IPv6. ReadIpv6Side parses each side, and on failure it reports the new invalid-address message or the prefix-range message ("0 to 128", from protocol::kMaxIpv6PrefixLength), moves the focus to the box and keeps the dialog open. Values gains families, familiesPicked and the two Ipv6Prefix sides, which SaveToSetting turns into the record's fields. UpdateEnabling has to disable the IPv6 boxes under "IPv4 only", and disable the IPv4 address, mask and allAddresses under "IPv6 only".

Edge cases to think through. A record with both IPv4 fields and IPv6 prefixes opens as IPv6 only, with the IPv4 controls disabled. A prefix of 0 with text in the box counts as "any". Trailing blanks in the address box are trimmed. A bad IPv6 entry must not block OK when the family is IPv4 only, since those boxes are not read then.

Tests should open an empty record and expect three combo items, "both" shown, the IPv6 boxes enabled, and a remote prefix of "128". An IPv4-masked record should show IPv4 only with the IPv6 boxes disabled. A record with IPv6 prefixes should show the compressed text (for example "2001:db8::" and "32") with the IPv4 controls disabled. Picks should be driven by the keyboard so the following logic can tell a user pick apart from programmatic changes, and the saved record should be compared after OK.